The `peaks` subcommand of the command-line tool exists only as a stub: it accepts a run file and then refuses with "not available yet". Users who want the peak analyser's results have to go through the screen by hand. The command should do the same work headless. It should take a run, a kilometre range given with `--from` and `--to`, and optionally a parameter name with `--param` and a limit with `--limit`. It should print the two summary lines and one row per listed kilometre, exactly as the screen's print function shows them, so the output can be scripted and checked.

Today `PeaksCommand` declares no options, has the synopsis "peaks RUN", requires exactly one file, and its `run` throws `Refusal("not available yet")`. I want it to replay the screen's sequence. First comes process data on the run file. Then the parameter choice, the limit box, and show details. The peaks library probably already exposes that sequence through `processPeakData`, `chooseParameter`, `showDetails` and `printedRow`, so the command only has to wire them together and not reimplement any analysis.

The options become `from`, `to`, `param` and `limit`, all taking values. `--from` and `--to` are required, but I check them myself inside `run` and throw a `UsageError` with the message "--from and --to are needed". They are options, not positional files. The parameter defaults to `kDefaultParameter`. For the limit I copy the screen's behaviour rather than inventing a rule. The box starts at `kDefaultLimit`. If `chooseParameter` recognises the name, its default limit replaces that. An explicit `--limit` wins over both. An unknown parameter name is not rejected here. It keeps the generic default limit, and `showDetails` decides what happens next. I should confirm that path fails with a `PeakError` and does not do something odd.

For the output I print `label5` and `label6` from the summary, then one printed row per kilometre. Each kilometre occupies two entries in the lists: its values, then an empty separator. So I step through `lists[0]` two at a time and call `printedRow` at each even index. This relies on the lists having an even length, or at least on a trailing value entry never lacking its separator. I need to check that in `showDetails`. Any `PeakError` thrown during processing becomes a `Refusal` that carries its message and detail, so failures surface the same way other commands report them. The working files come from `PeakFiles::in(context.workFolder)`, and the database base is passed through to `showDetails`.

Tests should cover several cases. A missing `--from` or `--to` gives the usage error. A known `--param` picks up its default limit. `--limit` overrides that default. The number of printed rows equals half the list length. A `PeakError` ends up as a refusal with both its message and its detail intact.